Quick missions in Multiple Waypoints mode reject or mis-write carrier operations. If a side's take-off or landing is set to "Carrier" and that side has no fleet route, the request is refused with "Carrier Landing Point Required.", even when no group of that side stands on a ship. Where a group does use a ship, the message does not say which group or fleet is at fault. Only a group actually placed on a ship in the fleet editor should need its fleet. If that fleet lacks a two-point route, the refusal should name the side and group and point the user to naval waypoints. Groups on no ship should use their base.

On maps with one land base, only the side without the base should need its fleet. Union and Individual Waypoints should refuse a side that lands on its carrier without a fleet route only while it has non-seaplane planes. Every accepted mission should pass the mission-file checker.

As far as I can tell, the refusal in Multiple Waypoints keys off the side-wide kind strings, mainSV().PlyrTakeOff and mainSV().AILanding. When one of them says "Carrier" and the fleet lists are empty, the request is refused with "Carrier Landing Point Required.", and it doesn't matter whether any group was ever put on a ship. So a user who picks Carrier and then leaves every group at its base is blocked for no reason. A user whose group really is on a ship gets a message that names neither the group nor the fleet.

The fleet editor already holds the real answer. A group sits on ship 0 of its fleet when an entry such as "8280 4590 0 G4" sits beside that fleet. The check should walk those entries instead of trusting the kind string. For a group on a ship, the check asks whether the fleet's route has two points; one point isn't enough, because the mission has no ship to put the group on. When the route is missing, the refusal uses the title "Fleet Route Required". Its text names the side and group and the allied or axis fleet, and says that Properties... can send the group back to its airbase. Groups on no ship land at their base whatever the kinds say.

One-base maps (Wake Island, Palau, Midway, Tarawa, Guadalcanal) are a separate rule. The side that doesn't hold the base has nowhere to go but its carrier. For that side, the old "Carrier Landing Point Required." refusal, with its "There must be a carrier landing position…" text, is still right. The base holder doesn't need its fleet, and its groups take off and land at the base whether or not its fleet also sails. I'll sweep every map, both holders and all four fleet combinations. I'll check the TAKEOFF and LANDING lines against BaseTakeOffLine and BaseLandingLine for the holder, and against the lead ship's first metre point with 100_Chief or 110_Chief for the other side.

There are two easy-to-miss edge cases. The first is a fleet whose picture points exist but whose metre list is empty or lags behind. It should be converted afresh rather than refused, so I'll check that lstNavalPntsAI ends with two points and that the landing line uses its first. The second is Union and Individual Waypoints on Midway, where both sides land on "Carrier" by default. A side with no route is refused only while it has planes. A side with no planes is accepted, and so is a side whose only plane is a seaplane such as AR_196A3, which ends at its water point; in both cases only the other side's landing is written.

Every accepted case should also run testing::MissionFileFaults against the catalogue loadouts. A mission that is accepted but malformed is the failure I most want to rule out. I'll add small helpers for this: PutOnShip for the fleet-editor entry, LayFleet for a two-point route, and LinesOfKind to pull the take-off or landing lines out of a mission.

Other parts need to follow the new rule as well. The route-map sweep probably needs a per-side LayFleet and an island-holder choice. The fleet-routes test should cover a base handed away by the wheel and back. Delete All Naval Points of a fleet should probably also take groups off that fleet's ships, so that no stale entry demands a route the user has just removed. Those files need a look alongside the generator check itself.